A negative Zing input is not held today: it bends the resonance curve the wrong way, so the feedback grows as the cutoff falls, and it drives the light configurations' loops to their limits. Any Zing at or below 0 V should behave exactly like 0 V.

Today the block takes Zing as controlValue(f.zingIn[start], zingRange). That reads NaN as 0 and holds infinities at zingRange's edges, which are 0.01 and 5.0 (0.1 V to 50 V). A finite negative sample probably passes straight into the update, and there it turns the resonance curve round. The floor is also inconsistent: NaN becomes 0, but minus infinity becomes 0.01. I lower zingRange's floor to 0.0 so that all three agree. I do not make controlValue clamp every finite value, because pitch and resonance share it and have their own rules. Instead I add a small heldZing that floors at 0 and wrap only the Zing read with it. Because its comparison is false for NaN, it still gives 0 if a NaN ever reaches it.

Any other place that reads zingIn probably needs the same hold, and I still need to check for one. In the bad-input tests, readingOf's low edge for Zing moves from 0.01 to 0.0. A new test, run for every pole count from 0 to 29, should check that Zing of -0.2, -2.0 and -1e30 gives the same output as Zing of 0.